When the mask filter runs on a streamed picture, the pipeline holds the whole picture's mask at four bytes a pixel, plus rendered rows it only needs later. That is a lot of memory for large pictures. The mask should be kept at one byte a pixel, 255 where a pixel is kept and 0 where it is greyed. It must agree exactly with the mask the normal row rendering produces, and it should be quick to compute.

Today `RowKernel` offers `RunCached`, which writes both a rendered row and a 32-bit mask through `Pixel`, and `RenderRow` wraps it. The streaming side is moving to a byte-a-pixel mask: a band keeps its rows as read plus a `keep` byte per pixel, the filter cleans those bytes, and `Recompose` rebuilds the picture when the band is written. So it needs the keep decision alone, as bytes. I could call `RenderRow` and shrink its mask afterwards. That would write two full 32-bit outputs per pixel only to throw them away, which defeats the memory and bandwidth saving.

I'll give the kernel a bytes-only path, plus a free `KeptBytes` beside `RenderRow`. Under SSE2 it takes sixteen pixels at a time. Saturating subtracts against `low_` and `high_` leave zero only where every byte of the pixel is within range. `_mm_cmpeq_epi32` then turns each pixel into all ones or all zero. Two signed packs keep -1 as 0xFF and 0 as 0, so sixteen pixels become sixteen mask bytes. The remainder goes through `Pixel` and compares the result with `MaskKept`.

The fast path is only right if `Pixel` keeps a pixel exactly when each of its four bytes lies between `low_` and `high_`, the alpha byte included. I should confirm that in `Pixel` before relying on it. Nothing else here needs to change. A test should compare `KeptBytes` with `RenderRow`'s mask, mapped to 255/0, across several thresholds. It should use counts below 16, exactly 16, and not a multiple of 16, so both the vector loop and the tail are covered.